The member sub-pages that edit a record with a picture (media entries, measurements and plans) each repeat the same setup before opening their form. They empty the first picture slot, look up the record to edit, guard against the controller being gone, put the picture slot first in the cells, and pass along the stored picture. Changing or fixing any part of this means touching every page, and the copies can drift apart. The pages should share one way of opening a picture form and supply only their own fields.

Right now myFormTab1 in the media controller calls ImageUploader::removeImage on kFirstImageSlot. It then fetches the stored MemberMedia through recordToEdit with the word "media entry" and returns early if that fails. It builds a QPointer to itself and calls openMemberForm with a lambda. The lambda checks the pointer, pushes an ImageSlotArea for kMediaFolder, appends the date and remarks fields, and returns the cells. Last, it passes stored->profileImage() or an empty string as the stored picture. The measurements and plans controllers do the same steps with different types, words and folders. Only the fields that follow the picture really differ.

I'll put the shared steps in the common member sub-page controller as a template, openPictureForm<R>. It takes the mode, the reference, the word to name the record, the folder, and a callback that appends cells given a const R pointer, which is null for a new record. The template has to stay in the header because it depends on the record type. So I keep the type-specific parts there (the recordToEdit lookup and profileImage) and move the QPointer guard and ImageSlotArea into a private non-template helper. That keeps the image_upload header out of every page.

The media callback no longer needs self, so it captures nothing. Plans still captures its own QPointer for chips and presets. The order has to stay the same: the picture slot is cleared before the lookup, an early return means no form opens, and the picture cell stays first. A test should pin down that a new record gets an empty picture and today's date, and that an edited record shows its stored date, remarks and picture.